Writing rows as CSV or TSV text costs more per cell than it should. In RowTextSink::WriteRecord, every column of every record goes through the full per-column locate step, with bounds and NULL-bitmap checks. This happens even though most records hold every fixed column and have no NULLs. I want that common case to be cheaper, with output byte-for-byte the same for every type, format and record shape.

Today WriteRecord calls LocatePlannedColumn for each plan. Each call re-checks whether the column is NULL or absent and whether its bytes lie inside the record and the page. For a fixed column in a record that holds the whole fixed range and has no bitmap bit set, that check always gives kStored with plan.length bytes at layout.start + plan.offset. So I can answer the question once per record rather than once per cell. In SettlePlainColumns, which runs once per column set, I build the plans and keep their reach: the highest bitmap bit and the highest fixed end. Per record, one HoldsReachPlainly test then decides it. For kFixed plans in a passing record I fill the ColumnBytes directly, and every other kind still goes through LocatePlannedColumn. I rejected a separate fast writer loop because it would duplicate the text-writing code.

The edge cases belong in the reach check. A bitmap shorter than the plans' bits fails it. A fixed part ending inside a column fails it. A set bit below the highest fails it even if no plan names that bit, while bits past the highest in the same byte must not count. A test should pin those cases down and confirm that a passing record locates exactly as the shortcut assumes. The text tests should also mix NULL-free records in and run a column set whose fixed columns all fit, so the fast path actually gets taken.